When I drag an item from a browser list, the page view keeps redrawing its OpenGL page the whole time. I want the page to stop drawing while a list drag runs and to draw once when the drag ends, however it ends (drop or ESC), so the result of the drag shows.

Right now paintGL returns early only when there is no device or while m_busy is set. Busy belongs to printing jobs and resets, and its comment says the last frame stays. Nothing covers a list drag, so the page keeps drawing while the drag runs. I could reuse SetBusy from the drag code, but a drag could overlap a real busy state and clear it wrongly. So I want a separate flag that is independent of busy. Unlike SetBusy, which is only an inline setter, the new setter has to ignore repeated values and call update() when the suspension ends. Otherwise the scene the drag changed would not be drawn until something else asked for a repaint.

The list view needs to set the flag for exactly the length of a drag and clear it on every way out, including when the view goes away mid-drag. An RAII guard holding a QPointer around the blocking drag call fits that. A test should run real drags that end by a drop on the page, a drop in the list itself, a drop on another list and ESC. In each case it should check that the widget reports suspended during the drag, is no longer suspended afterwards, and draws again.